Parts of the source do not follow the project's configured formatting style. Long string concatenations break lines after the + operator instead of before it, and some expressions that fit within the column limit are split anyway. Include blocks are also out of order. Reformat so the code matches the formatter's output, letting formatting checks pass and keeping later changes free of whitespace noise.

In this file, TextoAvisoBackup builds the backup reminder from QStringLiteral pieces and QString::number(contador), with the final + left dangling at the end of a line. NomeArquivoLog wraps its return expression onto a second line even though the whole expression fits on one. Neither layout matches what the formatter produces. Elsewhere in the project, headers such as common/ui/frmprogbar.h and QMenu sit out of alphabetical order, and some stream chains and initializer lists are packed differently from the formatter's layout. That points to code written or edited without running the formatter, not to a change in the rules.

I'll take the formatter's output as it is. Hand-tuning each spot would drift again on the next run. For TextoAvisoBackup that means moving the + to the start of the continuation line and re-indenting the adjacent literal lines. NomeArquivoLog collapses to a single line. The work is whitespace and ordering only. The strings, the "yyyyMMdd-HHmm" pattern, the "\r" separators and the behavior all stay the same, so the existing tests should pass as they are. No new test is needed beyond a formatting check staying clean.